A hostile GPX file can give one tag an enormous number of attributes. Today the reader accepts them all, and the time spent checking for repeated attributes grows with the square of their count. Such a tag should instead end quickly in a clear error that names the element.

In XmlScanner::startTag the attribute loop keeps reading name="value" pairs until it meets '>' or "/>". Nothing stops it from going on. Each attribute is probably compared against the ones before it to catch repeats, so a tag with 100000 distinct attributes costs work quadratic in that count. kMaxDepth already guards the stack of open elements, and I want the same kind of cap for attributes. A real GPX element has only a handful, so 256 is generous. The alternative is a faster repeat check such as a hash set, but that still lets the event grow without bound. A cap is simpler and matches the existing style.

The check belongs at the top of each loop turn, after the end-of-tag and missing-blank checks and before another attribute is parsed. It fires once event_.attributes.size() reaches kMaxAttributes, so 256 attributes still pass. The message follows the existing pattern: "more than 256 attributes in <wpt>". For the test I want a wpt with lat and lon plus 100000 distinct attributes. Because the names are all different, only the count can be wrong. The test should expect that message on line 1.